The plug-in hands hosts an effect with no editor, so in a DAW there is no window for it and only generic sliders. When the build includes the editor, the entry point should return an effect that already carries its GUI. That way hosts see the editor flag and can open the window.

Right now VSTPluginMain builds a CK_DSP_VST from the host callback and returns its AEffect with nothing else attached. Hosts therefore see no editor. The editor type exists, but nothing ties it to the effect that hosts receive. The natural place to attach it is the entry point, right after the effect is constructed and inside the existing try block. I'll guard it with BRELVIK_WITH_EDITOR so builds without the GUI stay as they are.

The editor takes the effect twice, as its AudioEffect base and as a CK_DSP_VST reference, and then the effect owns it. So I don't keep the pointer. Deletion is the tricky case. The base class would delete the editor only after the effect's members are already gone, but the editor's views read those members. So ~CK_DSP_VST has to close the editor, detach it and delete it before destroyModules().

Tests should check that the flag is set and that effEditGetRect reports the background's size. They should also check that tearing down the effect with the editor still open runs clean under the sanitizers. The built-plugin test that expects no editor flag needs to flip to expecting it.